The Gate helper in the pipe tests can hang: when a stop request arrives at about the moment a held work is released or wakes, the waiting thread and the stopping thread can block each other forever. Gate should end its wait on a stop request without that risk, so the tests cannot hang.

Today Gate's wait takes its mutex with a unique_lock, then registers a std::stop_callback whose body locks that same mutex and calls notify_all. The callback is declared after the lock, so it is destroyed first, while the waiter still holds the mutex. Suppose the stopping thread is inside that callback, blocked on the mutex. The stop_callback destructor must wait for a running callback to finish. The callback in turn waits for a mutex the waiter will not release until after that destructor returns. The two threads deadlock.

I see two ways out. One is to reorder the scopes or unlock before the callback goes away, which is fiddly and easy to break again. The other is to switch changed to std::condition_variable_any and use its wait overload that takes the stop_token along with a predicate checking only open. The library then wakes the wait on a stop request by itself, so no callback of ours touches the mutex. The count logic stays the same: when open is still false after the wait, the work was stopped.